A plain DELETE of one table that only other tables' foreign keys refer to, with no trigger firing, is checked for Msg 547 against a list of the rowids it deletes. That list is built from a subquery re-running the statement's own FROM and WHERE. When the DELETE reads its own table directly, the check should look at that table through its own condition instead. Msg 547 must still come before any row goes, and the result must stay the same with plain, aliased, variable-bound and procedure-parameter conditions.

Today changeWithTriggers hands checkReferencedFirst only w.rowsSql. The check then runs "SELECT 1 FROM physical AS r WHERE r.rowid IN (rowsSql) AND EXISTS(child referring to r)". For a direct DELETE, executeDelete already knows the FROM (fromSql), the alias (sqlId(tsrc.sqlAlias)) and the translated condition. So I split the condition out into its own value and carry fromSql, condition and alias on the Write as ownFrom, ownWhere and ownAlias, set only when `direct` holds. checkReferencedFirst takes them as optional arguments. When they are set, it queries the table through its own FROM and links the child columns to the alias rather than to "r". The rowsSql form stays in use for views, CURRENT OF and the other indirect cases.

Edge cases: with no WHERE, there is only the EXISTS clause. An OR in the condition must be wrapped in parentheses so the AND of the check does not bind into it. The same params vector is bound either way, so @variables and procedure parameters must still resolve.

Tests should cover an unconditioned DELETE, an aliased DELETE p FROM, a variable, and an EXEC of a procedure, each refused with 547. They also need an OR condition that deletes exactly one unreferenced row, and a DELETE that succeeds once the children are gone.